When a batch writes its run record to the result log, each device gets a key named after its host. If a device is named like one of the run's own keys, such as "result", "DETAIL" or "imagesha256", it can collide with that key. The log's reader matches keys without regard to letter case, so either the run's Result, Detail or image digest is hidden, or the device's line is. Every device line and every run key should be readable from the record, whatever the hosts are called. The record layout should otherwise stay as it is.

Right now WriteDated builds the section from Result and Detail, then appends every pair in ExtraKeys as it is. WithImageDigest slips ImageSHA256 in at the front of that same vector. A device's key is therefore its bare host name. The current test only pins down that "result" gets its own line and that Result is not replaced by it. The reader matches keys case-insensitively, though, so a lookup of "Result" or "ImageSHA256" can land on the device's line, and a device named "imagesha256" looks like a digest even in a record that has none.

My fix is to keep the run's keys apart from the device keys in ExtraKeys. I make ExtraKeys a small struct that derives from the vector, which keeps brace construction working, and give it an imageDigest field. WithImageDigest then only sets that field. WriteDated writes Result, Detail, the digest when it is non-empty, and then the devices. Each device goes through a DeviceKey helper. If the host equals any of kRunKeys under ASCII case folding (common::EqualsAsciiNoCase), the helper appends one dot, so "result" becomes "result.". A trailing dot names the same DNS host, so the key still identifies the device, and it can no longer match a run key.

I considered a prefix or an escape, but that changes every device key and breaks readers that look a device up by its host. Renaming only on a clash affects just the hosts that need it. The batch code elsewhere already treats trailing-dot and case variants as one device and keeps only the first spelling. So "result." cannot also appear as a separate device line from the list, although that de-duplication is worth confirming. The key constants move into the header as kResultKey, kDetailKey and the kRunKeys array, so the writer and the helper share a single list.

The test should check several things. Result, Detail and ImageSHA256 must keep the run's own values when devices are named "result", "DETAIL" and "imagesha256". Those devices must be readable as "result.", "DETAIL." and "imagesha256.". The digest must still come directly after Detail and before the first device. The old assertion that a raw "result=" line exists goes away. A record without a digest must still report ImageSHA256 as absent even when a device is called ImageSHA256, and that device must be readable under "ImageSHA256.".